Each of our small tool dialogs (find, test, analysis, recalculate and probably others) keeps its own private helper that turns language-table byte strings into QString through the code page. Each one also spells out the same window-flag combination for a close-button-and-title dialog. The copies can drift apart: one dialog might decode text differently or pick up different window decorations from the others. I want a single shared place for both, so every tool dialog decodes its captions the same way and looks the same. After that, changing either the decoding or the dialog style means touching one spot.

Right now this find dialog defines an anonymous-namespace function `u` that forwards to `CodePage::toUnicode`. Every caption, title and tooltip in `retranslate` and `RadioGroupFindWhatClick` goes through it. The constructor passes `Qt::Dialog | Qt::WindowCloseButtonHint | Qt::WindowTitleHint` to `QDialog`. The test, analysis and recalculate dialogs carry identical copies of both the helper and the flag expression. Nothing is wrong in behaviour. The problem is the duplication: there are four or more copies of a one-liner and of a flag set that must stay in step.

I plan to use a shared `Unicode(const QByteArray&)` function and a shared `ToolDialogFlags` constant. The other dialogs pick these up by including `editor/NamedWidget.h`, so that header is probably where both live, and this file needs that include too if it doesn't already have it. I could keep the local `u` as a thin alias over the shared function, but that keeps the scattering I'm trying to remove. A short name like `u` also makes a poor project-wide identifier. A named constant for the flags is better than a helper that constructs the dialog, because each dialog still subclasses `QDialog` directly and only the flags argument changes. The test dialog's local `lines` helper stays as it is; it just calls `Unicode` in place of `u`.

A few things must not change. `ToolDialogFlags` has to be exactly the old three-flag combination, or dialogs gain minimize/maximize buttons or lose their close button. `Unicode` has to keep the code-page decoding, since the language texts are byte strings in the active code page. The local `RowLimitIndex` and `TextIndex` constants stay where they are. I still need to grep for any remaining local `u` helpers in other dialogs, and to check that no `u` name now collides or goes unused.

For tests, I'd pin down that `Unicode` returns the same result as `CodePage::toUnicode` for non-ASCII bytes under a non-UTF-8 code page. I'd also check that a constructed tool dialog's `windowFlags()` include the close-button and title hints and no minimize or maximize hint. A retranslate smoke test on the find dialog would confirm its captions are unchanged.